This tool renders a still image of every visual effect, both the table effects and the unlisted ones. Today it builds its own scene setup inline: the picture size, the seeded random generator, the star field, the starting colours, and the per-frame loops that drive the effects. Other tools that paint effects need the same fixed, seeded stage, and keeping a private copy here means the copies can drift apart, so snapshots could stop matching. The wanted outcome is one shared definition of that stage, used here, with the rendered images unchanged.

Right now the file defines a local Scene struct. It owns a 334×230 picture and a platform::Random seeded with 5.0. It calls platform::SeedRnd(5) and fills 101 star coordinates, indices 0 through 100, within the picture bounds. It starts with a light blue master colour and a white last colour, and it sets lastPeek to 0 and lastx and lasty to 1. It builds an EffectContext and clears the picture to black. PaintTableEffect then goes through RunVisualizerPasses with MeteringLevels over the memory block. It keeps channel, band, nCounter, freqValue and name as locals that persist across frames. PaintUnlistedEffect instead loops over 2 channels and 30 bands. For each band it resets lastPeek and calls RunUnlistedEffect with the block value at offset 8 + 4 * (channel * 30 + band), passing "left" or "right". Both functions warm up over kWarmUpFrames + 1 iterations and copy out the final image.

All of that is stage setup and frame driving, not logic specific to this tool. Any other tool that paints effects the same way would have to copy it, and a mismatch in seed order, star count or initial colours would quietly produce different pixels. So I am moving it into a shared effect_stage::EffectStage in tools/EffectStage.h. The stage is constructed with the seed 5.0 and exposes kWidth and kHeight. It offers PaintTableEffect(number, block), PaintUnlistedEffect(effect, block) and Picture(). This file then only keeps the warm-up loop, the music_script::Fill call and the image copy. Its kWidth and kHeight now alias the stage's constants, so any later use of them in the file stays consistent with the stage.

I considered keeping Scene and only exporting it. But then each caller would still have to reproduce the visualizer-pass call and the channel/band loop, which is where most of the duplication sits. Putting the per-frame painting on the stage keeps the calling convention in one place. The include list shrinks accordingly. EffectContext, MeteringLevels, VisualizerDispatch, Color, Graphics, Picture and Random are no longer needed directly here. EffectTable and UnlistedEffects stay, probably for the entry and effect types used by the two paint functions.

The subtle parts are state lifetimes. In the table path, channel, band, nCounter, freqValue and name live outside the frame loop and carry across frames. The stage must hold them as members rather than resetting them per call, or later frames will differ. The stage has to clear to black before each frame, as Scene::Clear did. In the unlisted path it has to reset lastPeek before every band. SeedRnd(5) has to run at construction, before the stars are drawn, and in the same order, so the global random state matches. The stage must also own the context's references for as long as it lives, since EffectContext holds references into the scene.

For tests, the key thing to pin down is that the rendered images for every table entry and every unlisted effect are pixel-identical to what the inline Scene produced. Comparing against existing snapshots would do that. A smaller check should confirm that two stages built with the same seed paint the same picture for the same block, so that determinism does not depend on which tool creates the stage.